The randomized edit tests for TRichEdit repeat the same few lines in three places: the Enter, Backspace and Delete entries each put the caret at a random position and send one key. Supporting another single-key edit today means copying that block again. The comment on Edit also calls the followed copy the "raw-text" copy, which no longer matches how the rest of the tests describe it. The wanted result is a shorter, consistent edit table that exercises exactly the same behaviour as now.

Edits() returns a table of Edit entries, each with a name, a Followed flag and a lambda taking a TRichEdit and a QRandomGenerator. The Enter, Backspace and Delete entries have identical lambdas apart from the key. Each one calls PlaceCaret with RandomPosition(edit, random) and then QTest::keyClick with Qt::Key_Return, Qt::Key_Backspace or Qt::Key_Delete. All three are marked Followed = true. The duplication is harmless but noisy, and it invites drift if someone later changes how the caret is placed for one key and not the others.

I plan to add a small factory next to SelectRandomRange. It takes a Qt::Key and returns a std::function with the same signature as the action member, capturing the key by value. Each table entry then becomes one line. I prefer a factory over a shared named function with an extra parameter because the table stores callables of a fixed signature, so the key has to be bound somewhere. A capturing lambda is the simplest way to do that, and it keeps each entry readable. The names and Followed flags stay exactly as they are. The random calls also stay in the same order: RandomPosition is consumed once per action, then one key click. So a seeded run should produce the same sequence as before. I still need to check that the Edit action field is declared as std::function or is otherwise convertible from one. I also need to check that <functional> is available. Separately, the Edit comment should call the followed copy the "encoded" copy, to match the terminology used elsewhere.

Behaviour is unchanged, so no new test is needed. The existing randomized tests for these three edits should pass unchanged, and with a fixed seed they should give the same results as before.